The four dialog classes for the cross-section, window size, registered paths and saved look-file items still carry opaque names: CDanmen, CDlgWindow, CAddPath and CSaveViewPropaty. None of them says what the dialog is for, and one is misspelled. Anyone reading the tests or the code that opens these dialogs has to look each one up. I want all four renamed, with their headers and sources, to plain names that describe the dialog. The old names should stay only in each header's comment so they can still be searched for. Behaviour, titles and controls must not change.

Each of these dialogs is a QDialog in the vellum namespace that wraps a form object holding its rules: SectionForm, WindowForm, PathListForm and SaveItemForm. The class names CDanmen, CDlgWindow, CAddPath and CSaveViewPropaty say nothing on their own. "Danmen" is a transliteration, and "Propaty" is a misspelling. The header comments already describe each dialog well: the cross-section dialog "断面の設定", the window dialog "Window設定", the path dialog "パスの追加", and the saved-item dialog "視覚設定保存ファイルの設定". The new names should carry that meaning directly: SectionDialog, WindowSizeDialog, PathsDialog and SaveItemsDialog.

I am renaming the files to match the classes, so the include paths become app/SectionDialog.h and so on. A class named one thing in a file named another would just move the confusion somewhere else. I considered adding aliases for the old names, but that would keep two names alive for the same thing. A clean rename is simpler. The only trace of the old names I keep is a lead-in in each header comment, for example "CDanmen: the cross-section dialog …". That way a grep for the old name still finds the class.

The rename covers the class declarations and constructors, plus every out-of-line member. That means showList for the paths dialog, showState for the save-items dialog, showTexts and accept for the section dialog, and chooseColour, paintSwatch and accept for the window dialog. The connect call that names &CDlgWindow::chooseColour has to change too, or it won't compile. Constructor signatures stay exactly as they are: the same form type, a Ui& or FileChooser& where they took one, and an optional parent. Titles, edits, boxes and buttons are untouched.

Beyond these files, every place that includes the old headers or constructs the dialogs needs updating. That is probably the command handlers that open them, and the build file list that names the sources, since the files are moving. I still need to search the project for each old name to catch all of them. The window titles are Japanese string literals and must stay byte-identical.

The view-dialog tests are the main check. They drive each dialog through ModalScript::then<T>, which matches the open modal by type. So the template arguments and lambda parameter types must switch to the new class names, along with the four includes. I leave the assertions as they are: the titles, the width text "780", the section edit text "2", the saved-item box states, and the profile written only on OK. They confirm that nothing beyond the names changed. If a type match failed, the script would not find the dialog, so these tests also show that the command handlers construct the renamed classes.